Models at the same depth are drawn in an order that depends on where the allocator placed them in memory. The picture can therefore differ between builds, for example with sanitizers on or off. In the in-game menu, the HUD sometimes lands under the dimmed café and sometimes over it. Equal-depth models should be drawn in a stable order that every build and run agrees on.

Right now CompareAscending and CompareDescending compare the depth key plus bias. When two keys fall within kKeyTolerance of each other, they fall back to std::less on the Model pointers, ascending in one list and reversed in the other. That gives a strict ordering, but it is arbitrary. Freed models leave holes that later allocations fill, and sanitizer builds lay out the heap differently again. This is probably why the HUD and the menu's dimmed picture trade places between builds, and why that golden-frame test had to stay disabled.

I'd break ties by the order in which the models were made. Each Model will take a number from a process-wide atomic counter when it is constructed, and copies get a fresh number. Ascending ties put the earlier model first. Descending ties put the later model first, so the earlier-made model is drawn on top, which keeps the HUD over the dimmed picture. The `<functional>` include is no longer needed.

The tests should pin down ties that hold even after freed slots are reused, and the fixed orders in the depth test should no longer be computed from addresses. The menu golden test can then be re-enabled with pixel checks on the HUD.